Start-up of the viewer feels slow: the database file is only read after the toolkit has connected to the display and start-up has reached that point, so the user waits for both one after the other. The database should be read while that other start-up work goes on. Start-up should look the same to the user, including the order of error messages.

Today openDatabase calls loadDatabaseFile with indexBuildOptions(app) once start-up reaches it, so the whole parse sits on the critical path. The plan is to start reading the database on a worker thread before gtk_init. A prefetch started that early cannot know the final look options, so it loads with default IndexBuildOptions. Here I compute the options once, then try takePrefetchedDatabase with the path and options. It joins the worker, applies the index look, and hands over the model and parse result. If it returns false, I fall back to loadDatabaseFile as before. That happens when there was no prefetch, when the path differs because the user picked another database, or when the worker failed, for example by running out of memory. A single loaded flag then drives the existing "#Msg_DatabaseUnopenable" box.

The edge cases need care. A prefetch whose load failed counts as taken, with loaded set to false. In that case I report the error rather than reading the file again. I think that is right, since the same file was just read, but I should check that the same path and the default options make the same pass/fail decision. A test should pin down four cases: a matching path uses the prefetched index with the current look applied, a changed path reloads, a failed worker falls back, and the unopenable message still appears when the file is bad.